The search class still carries member fields for a last partition tree, a last carved tree and a progress step that nothing appears to use. They clutter the class and raise ownership questions. Drop this dead state. Separately, callers of a sub-device need to learn the parent device's size.

The class holds m_pLastPartitionTree and m_pLastCarvedTree as raw CRootNode pointers, and m_nProgressStep as a uint64_t, next to the state that does real work: m_Range, m_Controllers, m_pBlockBuffer and m_pCache. As far as I can tell, none of the three is read any more. The tree pointers are the worst of them, because a reader has to wonder whether the class owns those trees and must free them. I would rather delete them outright than wrap them in smart pointers, since wrapping would preserve state that has no purpose. Before removing them I still need to search the implementation file and any friends for stray assignments, deletes or initialisers, and update those.

In the device-wrapper class I am adding a const accessor for the existing m_nParentSize, next to GetParent and GetFirstSector. Callers can then read the parent's size directly instead of tracking it themselves. The class members all stay, so nothing changes at runtime. A build plus the existing search tests should confirm that, and a small test could check that the accessor returns the size given at construction.